When the program starts with a file named on the command line that does not exist, the "file not found" message box appears at the same moment as the main window. On some window systems the main window is placed only after it comes on view. The box gets centred on where the window was before that, and then the window moves, so the box ends up off-centre and often covers the window's title bar. The box should stay centred on its window, including when the window settles into its final place after the box is up.

Right now MessageBoxService::MsgBox builds the box with buildMessageBox and calls exec straight away. The box class in this file already reacts in showEvent by calling fitWidestLine, and it uses eventFilter to watch its labels, but nothing there watches the parent window. QMessageBox centres itself on its parent once, when it is shown. If the parent window is visible but the window system has not exposed it yet, it still has its provisional geometry. When the system later places it, the window moves and the box stays where it was. With a file named at start that is missing, this is exactly the timing we get.

I am fixing it in two places, because neither fix covers the whole problem. First, before the box is built, MsgBox waits until the parent's window is exposed. It gets the QWindow handle of a visible parent window, and if that handle is not exposed yet it runs a QEventLoop that ends on an exposing Expose event or after a one-second timer. After that it processes pending events once more, so the moves that placing the window brought are taken in before the box centres itself. Both the loop and that extra pass exclude user input, so no clicks or keys get handled in the meantime. The cap matters: a window that never gets exposed, for example a minimised one or one on a headless platform, must not hang the dialog. Waiting alone is not enough, though. A window manager may still move the window after the expose. So, second, the box installs an event filter on its owner window in showEvent. It does this once, keeps the window in a QPointer so a destroyed window is not touched, and on every Move while the box is visible it re-centres its frame on the owner's geometry. That filter branch returns false so the window still gets its move, and it sits ahead of the existing label handling so that handling stays as it was.

There are edge cases to keep in mind. With no parent, or a parent whose window is hidden, the wait is skipped entirely. An already exposed window returns at once, so normal use pays nothing. Centring uses frameGeometry, so the title bar of the box is counted as well.

A test should show a window, open the real MsgBox on it, move the window while the box is up, and check that the box's frame centre equals the window's geometry centre. It should then close the box with Return and check that the answerer did not time out. Other tests that drive MsgBox probably need a look in case the wait changes their timing.